The ui directory is a flat pile of headers for dialogs, file views, overlays, widgets and theme code, which makes it hard to navigate. Group these files into subfolders by area. Every file that includes them must keep compiling, with no change in behaviour.

This file includes about a dozen ui headers by flat paths such as "ui/about_dialog.h", "ui/content_view.h" and "ui/styles.h". Those headers are moving into area subdirectories: dialogs, cleanup, files, history, overlays, widgets and theme. So each include has to point at the new path, for example "ui/dialogs/settings_dialog.h", "ui/files/sidebar_view.h" and "ui/theme/styles.h". A few headers stay at the top level, including status_bar_view.h and toolbar_view.h, so I leave those includes alone. Judging by the paths of the moved headers, this is a pure rename, and nothing in the code itself needs touching.

The same edit is needed wherever these headers are included: tests, main_window users, and the new overlay and content_view sources. I could add the subfolders to the include search path instead of editing paths, but that would hide the grouping and risk two headers with the same name colliding. The build system's source lists probably need updating too, which I still need to check. The test is that the whole project and its test suite build cleanly.